Today the corner-moment balancing call computes the correction, writes the corrected moments back into both wall tables, and prints the report rows, all in one step. The balancing results cannot be checked or reused without producing a report. It should be possible to obtain and test the correction values themselves, separately from writing the tables and from the report output.

In correctCorner, for each case (浮遊時 when there is a floating state, then 完成後), Out_FutsuriaiHyou receives the two MomentHyouRec tables for walls A and B, the names, the title and the corner k.kado. It does the arithmetic, overwrites the tables' MY values and emits the rows. Because the calculation lives inside the report writer, a test can only observe it through side effects on the tables, or by reading report text.

I am splitting it into three steps: computeFutsuriaiHyou returns a value that holds e1 and a row for each point (ΔM, d1, d2, c1, c2, s, corrected and adopted moments). storeFutsuriaiHyou writes that value into a and b. Out_FutsuriaiHyou then only prints it, so it no longer needs kado. To pass a and b to both steps, I bind them to references first. Set_GuukakuMoment still runs after the store, so it sees the corrected tables. The other correctCorner caller and the tests change the same way. A test should check the rounding (c1 1.665 → 1.67), the sign s, the span moment keeping its magnitude, and that the tables stay unchanged until the store step runs.